When a damaged model is checked in fix mode, a face whose corners do not lie on any single plane is left as it is and reported as still invalid. A twisted quadrilateral, for example, stays broken, so a fix pass on such a model never reaches a clean result. What is wanted: in fix mode, such a face is replaced by planar triangles that keep the topology consistent, and the report line is marked fixed only once that has happened. Faces that only need their plane refitted should still be mended as they are now, and check mode should report without changing anything.

CFace::CheckPlanarity first fits a plane to the outer loop through FitPlaneToOuterLoop, and in fix mode that plane becomes the face's. If all vertices then lie on it, the face is fine: in check mode the line gets a newline and the result is 1. Otherwise the code calls ShouldFix(level). If that says no, it closes the line and returns 1. If it says yes, the comment admits that only replacing the face by planar pieces would help, so the face stays, the line gets a newline, and the result is 2. That means a genuinely twisted face can never be mended by a fix pass.

I want fix mode to replace such a face by planar triangles. A Triangulate member, declared on CFace and implemented in FaceTriangulation.cpp, can replace a face inside its component and return the new faces and edges. With full set, it keeps glued openings out of the tessellation and moves them to the new faces, which is what a repair needs. I am not projecting vertices onto a compromise plane, because vertices are shared with neighbouring faces and moving them would simply push the damage elsewhere. A new private helper, ReplaceByPlanarFaces, does this. It needs the parent to be a component, so the header gets a forward declaration of CComponent.

Ordering of the report matters. ShouldFix probably marks the report line as fixed as a side effect, so I cannot call it before I know the replacement worked. The branch that decides whether to split therefore tests level != kValidityFix directly, and ShouldFix(kValidityFix) is called only after Triangulate succeeds. If the parent is not a component, or the triangulation fails, the helper closes the line with a newline and returns false. The face stays and CheckPlanarity returns 2, as it does today. On success it returns the incoming result, so a fixed face does not by itself raise the grade.

Two cleanups follow the split. The tessellator can produce slivers, so any new face whose absolute area is below kGeomTolerance is removed from the component and erased. Each surviving triangle gets FitPlaneToOuterLoop(nullptr, true), so its stored plane matches its own corners rather than the old face's plane. The case where a plane does fit and the vertices lie on it is left alone. I only add a comment there noting that in fix mode the fitted plane is already the face's.

The test builds a model with two faces whose records both give the plane z = 0. The first is a quadrilateral with soft sides and one corner lifted to z = 1, which no plane fits. The second is a triangle whose corners all sit 0.002 above that plane, which refitting alone can mend. Check mode must return 1, with one "The plane equation for … is not valid" line per face, in entity order.

Fix mode must return 0 and mark both lines " - fixed". Afterwards the topology must be consistent, and there must be exactly three faces, each with three edge uses and all vertices on its plane: the refitted triangle plus the two halves of the quadrilateral. Exactly one hidden edge must appear, and it must be soft, as the quadrilateral's sides were. Whether Triangulate carries softness over to the new edge still needs a look. A final check-mode pass must then return 0.